Today lumarian has no command-line way to see the CPUID fields of each processor by name and meaning. `--dump` prints raw register values, `--report` and `--explain` summarise, and the window has nothing to offer either. Someone checking a machine or a loaded listing has to decode bits by hand. I want a `--decode` option that prints every field of every leaf, grouped by leaf, with its name, value and meaning. Processors that differ only in their APIC IDs should appear once. It should work on the live machine and on `--load` files, and it should say clearly when it is combined with a mode it does not fit.

ParseCommandLine walks the arguments and sets a flag for each mode: `--report`, `--dump`, `--explain`, `--summary`. It then checks for mixes that make no sense. `--explain` alongside `--report`, `--dump` or `--summary` already returns a message naming `--explain`. The new mode belongs at the same level. So I give tOptions a Decode flag, set it when `--decode` appears, and reject it with `--report`, `--dump`, `--summary` or `--explain`. The reason text has to name `--decode`, because the existing test checks that a rejection names the offending option. `--load` stays allowed, so the decoded text can come from listings as well as from the live machine.

Elsewhere, Decode has to count as a text mode. Both the WindowWanted check and the window decision in Run need `!Decode` so the window does not open in its place. When no listings are loaded, Run captures every processor live and then emits the decoded text. I keep the decoding itself out of the parser: this file only turns arguments into options and writes the help.

The usage text has to change in three places. The synopsis line gains `--decode`, and it wraps at the explain alternative so the line stays readable. The option list gets an entry placed after `--dump`, since the two are close relatives. That entry says the fields come grouped by leaf and that processors differing only in APIC ID are shown once. The closing sentence currently lists only `--report`, `--dump` and `--explain` as stopping the window. That sentence is already incomplete, because `--summary` also prevents the window, so I rewrite it to name `--decode` and `--summary` too and fix its awkward line break. Tests should cover that `--decode` with `--report` or `--dump` is rejected with a reason naming `--decode`, that `--decode --load a.txt` parses with Decode set, Report clear and the file kept, and that the help contains the `--decode` entry.